The portfolio title is read from and written to the INI file only as UTF-8 text. A title saved in another encoding (for example a Latin-1 "Café") is decoded wrongly, and its exact bytes cannot be kept. Callers also need to control how the finished file text reaches disk, instead of the INI file object writing itself. Raw values should be readable and writable byte for byte.

Today IniFile turns every value into a QString through UTF-8 in find, and setString stores value.toUtf8(). A title held in a legacy single-byte encoding therefore loses its bytes on the way in, and nothing can write bytes back unchanged. I plan to add readBytes, which returns the document's value for the section and key as it stands after trimming and quote removal, and to route find through it. I also plan setBytes, which stores a QByteArray as given, and setString will delegate to it. This keeps one path into IniDocument, so case-insensitive section and key matching and "empty removes the key" stay the same for both. Decoding the title probably belongs to the portfolio code, not to IniFile.

I am also removing save(). Writing is moving to the caller, which probably needs to stage the INI text alongside the table copies. So the files/file_replacement.h include goes, and the header comment has to say that the caller writes text(). Tests should stop calling save() and check text() instead. They should pin down that readBytes returns non-UTF-8 bytes and inner quotes unchanged, that it matches keys case-insensitively, that a missing key gives nullopt, and that setBytes writes its bytes out exactly. The create-error test has to go along with save().